The history a reader sees through the web face lags behind the house: rows sit in the recorder until their batch is written, so a switch that just happened is missing from the graph and from the list of series. A query should include rows that are still waiting, so a change shows at once.

Today the Recorder gathers rows in changes_ and samples_ under mutex_, and flush() moves them to History on its own schedule. Anything that reads History directly misses whatever is waiting. I give the Recorder its own query and series methods that merge the waiting rows with History::query and History::series, so the web side can hold a Recorder instead of a History. The trap is a race. Between copying the waiting rows and reading the disk, a flush could write those same rows, and the reader would see them twice, or could see them neither waiting nor written. One lock around the whole batch write, with query and series holding that same lock, makes each row appear exactly once. A separate flushMutex_ keeps mutex_ brief, so rows can still be added while a batch writes.

For change series, a waiting change before fromMs replaces the point at the start of the range, and changes inside the span obey maxPoints and set tooMany. That needs History to cap change queries and report tooMany too. Waiting samples only matter when the step is minute samples; when History returns averages, one waiting minute moves them too little to matter. If History has never seen the series, I build the Points from the waiting rows. Tests should pin down that rows are not doubled when a flush runs alongside a query, that the start state is correct, and that the cap is enforced.